Filtering an exFAT partition's file tree does not work. The filter applies only to FAT and NTFS nodes, so exFAT folders and files are never kept when a filter runs. exFAT volumes need to filter the same way FAT and NTFS ones already do.

FilteredFolders keeps the folders that survive a filter in kept_, a set of raw node pointers. Its key helper turns a NodeRef into that pointer: the FAT node for kFat, the NTFS node for kNtfs, and nullptr for anything else. Once NodeRef gains a kExfat family with an exfat() accessor, every exFAT node would map to nullptr. All of them would share one key, so keeping one folder would in effect keep them all, or none would be told apart. The fix is one more branch that returns the exFAT node pointer. I am keeping the approach of keying on the underlying node address, because that already gives each node a stable, distinct identity. Building a key from id() would not do: for FAT and exFAT that is firstCluster, which can repeat, for example zero for empty files.

The matching work is in applyFilter. Today it only gathers tops for FAT and NTFS. It needs to pass exFAT tops as well, and walk all of them, not just the first two that FAT uses. A test should filter an exFAT tree with several sibling folders and check that only the matching ones stay visible.